The server is fine for a handful of players but falls short under real traffic and day-to-day running. It serves a fixed, small number of connections at once, and slow or idle clients hold those slots. There is no limit on how fast one address can post scores, and no way to remove the scores a spammer has already posted. A mistyped database path quietly starts a new, empty scoreboard. `--help` fails if any other argument is wrong. Scores posted just before shutdown should never be lost. Operators need a server that copes with many clients and gives them these controls.

Today `main` parses the options and reports a parse error before it looks at `help`. So `--help` next to a bad argument prints the error and exits with 2 instead of showing the usage. `serve` checks the installer, blocks the stop signals and opens `ScoreStore(dbPath)`, which probably creates the file when it is missing. It then builds a `ScoreBoard` and hands it straight to a `WebServer` built on httplib. That server has a fixed `maxConnections` of 64 and a thread per connection. `bind` returns -1 on failure, so `serve` has to turn that into an exception with a vague "cannot listen on" message.

The web server is moving to an asio design: a few threads, one strand per connection, and an `Admission` count driven by `HttpLimits`. Routing moves out into a `Routes` class that also does post rate limiting through `PostRateLimit`. That means `main` wires more pieces together. It creates one `LogWriter` on stderr that both the board and the web server use. The board gets a callback that prefixes its lines with "quellan-server: ". It also creates the rate limiter from `options.postRate` and `options.postBurst`, then `Routes`, then `WebServer(routes, log, options.limits)`. `bind` now throws with its own reason, so the -1 check goes away. `run` takes a thread count. I use `std::max(2u, hardware_concurrency())` because that call may return 0, and one thread would let a blocking database write stall everyone.

Serving many connections needs many descriptors, and the default soft `RLIMIT_NOFILE` is often low. Before the store opens, I raise the soft limit to the connection count plus 64 spare descriptors, capped at the hard limit. I considered letting accept failures show the problem at run time; the web server does pause 100 ms on descriptor exhaustion. But that hides a configuration mistake, so when the hard limit caps the request I print a warning saying fewer connections than asked can be served. If `getrlimit` fails I leave things alone rather than guess.

The database must not be created by accident. Unless `options.create` is set, `serve` throws before blocking signals if the path does not exist, and the message points to `--create`. The store is then opened with `Open::CreateIfMissing` or `Open::Existing`. Purging is a separate mode. When `purgeAddress` is set, `main` runs `purge` instead of `serve`. It opens the store as `Existing`, since purging a database that does not exist should fail. It calls `purgeAddress` and prints the count with singular or plural wording. Either path's exceptions reach the existing catch and exit with 1.

Shutdown order matters. After `run` returns and the stopper thread is joined, I call `board.close()` so anything posted is committed before the store is destroyed. The board probably batches writes now. I swap the help and error checks in `main` so help always wins. Options parsing has to gain the new fields, and the usage text should describe them. I still need to look at how the options code parses them.

Tests should pin several things. `--help` with an unknown argument exits with 0 and prints the usage. Serving a missing database without `--create` fails with the message, and with it creates the file. Purging removes only that address's rows, reports "1 score" against "2 scores", and fails when the database is missing. A score posted just before stop is present after restart. Rate-limited posts get a 429 with `Retry-After`. A HEAD on the post path gets a 405 and stores nothing. A connection limit above the hard descriptor limit gives the warning and still serves.